Settings writes go to the storage one value at a time. Each write opens the settings file, stores it and checks the result again, even when a caller saves a whole group of values together, for example the window placement on exit. A group should reach the file in one go. If that fails, none of its values should appear to be stored, and the error should name the first value of the group. Separately, a value the user hand-types into the INI file with a comma, such as "1, 2", is currently treated as missing. It should read back as its text.

Today `TQtSettingsBackend::ReadText` and `WriteText` each call `Open()` and get a fresh `QSettings`. `WriteText` sets the value, calls `sync()` and checks `status()`. A `FormatError` is settled by opening the file again: an `AccessError` there means the pending change was refused. On failure it puts back the previous value, or removes the key, because `QSettings` would otherwise show the unwritten change to later reads. `TSettingsStore::OpenSettings` and `CloseSettings` only flip a `Batch` flag, so a bracketed batch gives the backend no chance to keep the file open or to store everything at once. Every write in a batch pays for its own open and sync.

I want the backend interface to get default no-op batch hooks. The store calls them from `OpenSettings` and `CloseSettings`, so a backend that has no use for batching changes nothing.

In the Qt backend, the batch start opens one `QSettings` and keeps it. While it is open, `WriteText` records the key with what it held before, sets the new value and returns true without syncing. `ReadText` uses the same object, so reads inside the batch see the batch's own writes. The batch end moves the object out and syncs once. The sync-and-status logic, including the `FormatError` second look, moves into a shared helper so that both the single write and the batch end use it. The put-back also becomes a helper. On failure the recorded replacements are undone latest first. That way a key written twice in the batch ends up with what the file held before the batch, not with the first write's value. A batch with no writes skips the sync entirely, and ending when no batch is open returns true. I considered having the store buffer values itself and write them at close. But the backend is the part that knows about `QSettings` holding pending changes, so the undo belongs there.

On the store side, a write inside a batch now usually succeeds right away, so the error moves to `CloseSettings`. It must still say "Failed to set data for '…'", which means the store remembers the first name written in the batch. It does so only after a successful write, and clears the name on `OpenSettings`. `CloseSettings` returns early when no batch is open, so a second close cannot throw a stale error. The header comments on the interface and the store need to describe this.

For reading, a hand-typed `1, 2` comes back from `QSettings` as a `QStringList`. I'll join the items with ", " and return that text. This probably normalises spacing: "1,2" reads as "1, 2". That seems acceptable for the numbers and lists these settings hold. The header comment changes from "reads as absent" for lists to "reads as its text".

Tests should pin down several things. With writes refused, a batch's `CloseSettings` raises the error naming the first value written. After that, reads show the old values, including a key written twice. Exit still saves other data, such as the diary, when the placement write is refused. A comma value typed into the INI file reads back as text. And a batch that writes nothing ends cleanly.